Korean (Hangul) text does not render in the interface: the glyph atlas tool only takes the DejaVu regular and bold fonts, which have no Hangul glyphs. The atlas needs to include Korean glyphs so localized text shows up, and the determinism test has to exercise that font too.

The atlas determinism test in the Accents suite runs tools/texgen with an output path plus DejaVuSans.ttf and DejaVuSans-Bold.ttf. It then reads texes0.raw and checks that its size equals kTexesInterfaceBytes. DejaVu has no Hangul coverage, so texgen needs a third font argument, NanumGothic from the nanum font directory, that supplies the Korean glyphs. The test invocation has to match the new command line. Otherwise texgen probably fails on a missing argument, or builds an atlas different from the one the game ships.

I am hard-coding the system font path the same way the DejaVu paths are hard-coded. That makes the test depend on the Nanum fonts being installed, so CI images need that package. If adding Hangul changes the atlas layout or page count, kTexesInterfaceBytes and any stored checksums in this test still need a look. The test should pin down that texgen exits with status 0 and that running it twice on the same three fonts gives byte-identical output.